Folder listings should come back in a predictable name order, the way a user scanning a directory expects. Names that differ only in letter case belong next to each other, so "A" and "a" are neighbours and "b" is not split from "B.txt" by every other capital letter. The order of punctuation, non-ASCII names and case-only ties also needs to be fixed and checked by a test. Separately, the test that drops to an unprivileged user in a forked child is clumsy to repeat and should be easy to reuse.

I can't yet point to a test that fixes the order of the entries in the result of ListFolder. A plain byte comparison would put every capital before every lowercase letter, giving "A", "B.txt", "Z", then "[" and "_x", then "a", "aa", "b". That is the split I want to get rid of. The order I want folds letters to upper case before comparing. Then "Z" sorts before "[" and "_x", and "~" and the UTF-8 "é" (leading byte 0xC3) come after them. Folding to lower case instead would move "Z" after "_x", so the choice of upper case matters and the test should catch it. When two names are equal after folding, "A" comes before "a", so capitals come first on a tie. A shorter name that is a prefix of a longer one sorts first, which is why "b" comes before "B.txt" and "a" before "a.TXT" and "aa". The sort itself belongs in the platform listing code. I still need to check where the entries are built and whether any caller relies on the current order.

The new test builds one file for each of "b", "A", "a", "_x", "B.txt", "a.TXT", "~", "é", "Z", "[", "aa". It lists them with kArchive and compares the names to the whole expected vector, so every one of these edge cases is covered by a single assertion.

While I'm in this file, I want to simplify the read-only test. It forks, drops supplementary groups, calls setgid and setuid to 65534, runs a check, and reports the result through the exit status, which the parent then waits for. I'll move that into a shared test helper, InChild, with a ChildUser::Unprivileged option, so the test only supplies the predicate and can use EXPECT_TRUE. That means grp.h and sys/wait.h are no longer needed here. The check that root itself still sees "ro.txt" as kArchive stays the same.